The concurrency test that interns many fresh strings while four reader threads look up older ones does more work than it needs to. It should run lighter while still showing that the table really grows several times under concurrent reads, since three growths barely earns the message "several times".

The test currently preloads kOld = 2000 strings, then one thread interns kNew = 150000 fresh texts while kReaders = 4 threads keep reading the old ones. It checks that there are no mismatches, that rehash_count() has risen by at least 3 over rehashesBefore, and it spot-checks every 997th new text against published. The intern count makes the run heavy, and the growth check is loose for a test that claims the table grows several times.

I am cutting kNew to 60000 and raising the bound to rehashesBefore + 5. This is better than keeping 150000 and raising the bound, which would stay slow, and better than shrinking alone, which would weaken the test. Growing from about 2000 entries to about 62000 is roughly five doublings. So with the table's current growth and load-factor rules, five rehashes should probably still happen, but I need to confirm that against the growth policy before relying on it. The every-997th spot check still works unchanged with the smaller range. The assertion message stays the same.